When a file is saved, every byte of the new content has to be in memory and pass through the program, even when most of it is taken unchanged from an existing file, such as a large record that is already on disk. This costs memory and time for big files. Saving should be able to take stretches of other open files as part of the new content, with the kernel copying them where it can. It should fail cleanly if such a stretch cannot be read whole. The caller should also be able to learn the identity of the file that replaced the old one.

Today ReplaceFile takes the new content as a span of string_view pieces. It creates a hidden sibling and copies the old mode with fchmod when the old file is a regular file. It writes the pieces with WriteAll, optionally fsyncs, closes the file and renames it over the target. So every byte must already be in the program's memory. For content that is mostly a copy of a stretch of an existing file, like a stored zlib record that has not changed, the caller has to read that stretch in only to write it back out.

I'll add an overload that also takes a span of CopiedStretch. Each stretch gives an index `before` among the pieces, a source fd, an offset and a length. While writing, I go through the stretches in order. I write the pieces up to `before`, clamped with std::min to pieces.size(), then copy the stretch. The final WriteAll writes whatever pieces remain. `from` only moves forward through std::max, so a stretch whose `before` lies behind an earlier one does not rewrite pieces; it goes at the current position. The existing pieces-only overload just forwards with an empty copy list, so its behaviour stays the same.

The copy itself goes in a CopyStretch helper. It uses copy_file_range with an explicit source offset and a null destination offset, so it appends at the file position that WriteAll leaves. Each call is capped at 1<<30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it switches for good to pread into a 1<<20 byte buffer, written out with WriteAll. Retrying copy_file_range after one of those errors would only fail again. EINTR retries in both modes. A read of zero means the source shrank under us, so I set errno to EIO and fail, which matches the header's promise. I don't write short output. Any failure goes through give_up(true), so the temporary file is removed just as on a failed write.

I also add an optional FileIdentity output. I take it with IdentityOf on the open fd after the fsync and before close. The rename keeps the inode, so this identity belongs to the file that lands at the path. That lets a caller notice later whether someone else has since replaced or rewritten the file. IdentityOf and FileIdentity live in whole_file.h, which the replace_file header now includes. A failing fstat counts as a failed write, so nothing is renamed into place. The new code needs <algorithm>.

Tests should check several things. Content should come out in the right order when stretches sit at index 0, in the middle, at the end, and when two stretches share one index. The buffered fallback should produce the same bytes, for example when the source fd is opened in a way copy_file_range rejects. A source shorter than offset plus length should fail with EIO and leave the original file in place with no temporary left over. The identity returned should match a later stat of the path.